Several parts of the code base each keep their own small class that owns a file descriptor and closes it on scope exit. The task-service file reader and the main-window log and file-copy helpers each define a private copy, and the sync code uses yet another owner type. The copies differ slightly: only one lets the caller close early and learn whether the final write-back succeeded. We want a single shared descriptor owner in the platform layer that every component uses, so descriptor handling behaves the same everywhere and fixes land in one place.

In the tree sync code every open directory or file is held by an owning wrapper referred to as plain UniqueFd. FolderHandle carries a source and a dest member of that type. countPurge and processDirectory bind references to them and call reset with the result of openFolder. ensureDestination and finishFolders wrap either a dup of an existing descriptor or the result of openDirectoryBeneath. removeLeftover wraps an openat result before trying a non-blocking flock. Elsewhere, the task-service reader and the main-window helpers each declare an anonymous-namespace Descriptor with the same destructor logic. The main-window one also offers close(), which returns whether ::close succeeded, and replaceFile relies on that to detect a failed write-back.

I want one owner type in the platform namespace, next to PlatformError, used by all of these. The alternative would be to keep the sync wrapper where it is and have the other components depend on it, but that ties unrelated modules to sync internals. A platform type fits better. Since the shared type is namespaced, this file has to spell it platform::UniqueFd, and so does FolderHandle in the class header, the Job guards in runPass and the FileCopier locals. I could add a using-declaration instead, but that would hide where the type lives, and the other call sites are being qualified explicitly anyway. I need to check whether any other file still uses the bare name or its old definition, because any leftover reference will stop compiling once that definition goes away.

The shared type must cover every use seen here: construction from an int, get, reset, and a close that reports success and leaves the object owning nothing, so its destructor does not close again. The failure paths need care. When dup or openDirectoryBeneath returns -1, the wrapper holds a negative value, callers test get() >= 0, and the destructor must not call close on it. reset on a handle that already holds a descriptor must close the old one first.

Tests should check four things. The descriptor is closed exactly once, whether that happens through the destructor or through an explicit close. close reports failure when ::close fails. reset releases the previous descriptor. A negative descriptor is never closed. A sync run over a tree should also be checked to confirm the count of live handles returns to zero.